The model still reaches the screen through a globally installed main-window interface to set status panel text, add debug lines and flip MAIN's Sequence button. The real window should follow these through the document's announcements instead, so the model no longer depends on a window being installed.

Today SetPanelText asks IMainWindow::Current() for its panel count and writes the text. DestroyAllNetlists writes its "Destroying:" trace the same way, and the Sequence button is toggled through ShowHideButton on that interface. The announcer is getting a notice that is told at once, even inside a batch, so the work going on is reported in order. DocumentFollower already watches the announcer for the real window, so it is the natural place to forward these notices to main_. I do not want to keep a second, global channel.

I handle status text, debug lines and the Sequence button, and ignore the table-window kinds. Those kinds are for whatever shows the tables. The notice says whether the window is shown, but ShowHideButton takes "hide", so I pass !notice.shown. The model no longer checks the panel bound, so I still need to look at whether main_.SetPanelText ignores numbers it has no panel for, as the headless window does with 1..Panels.size(). Clipboard command state probably reached the window through the old interface too, so I also call FollowClipboardCommands on every change. Tests against the headless window should pin down several things: out-of-range panels are dropped, a traced destroy adds its debug line, the Sequence flag follows the notice, and notices arrive during a batch rather than at its end.